The query agent defines its own upload interface for PUT /queries, and its own adapter over the API client's queries service. The tag upload loop needs the same single call, and it should not copy that. Both uploads, and their test recorders, should share one interface.

Today this header declares an abstract ApiClient with one virtual BulkCreate over a span of queries. QueriesAPI wraps a Client* in a private QueriesServiceAPI in the .cc file, which forwards to QueriesService::BulkCreate. The tag upload that the sniffer agent is about to start needs exactly that uploader. Reaching into queryagent for it would tie dbagent to the digest queue. A second hand-written copy would drift. So I move the interface into the api-client services header as QueriesUploader, and move the adapter next to QueriesService behind UploaderOf.

Here I keep ApiClient as an alias and QueriesAPI as an inline forwarder. DigestQueue, its constructor and the existing test fakes then compile unchanged. The adapter in the .cc file goes away. The lifetime rule stays the same: the client must outlive the uploader. A test should check that a fake derived from QueriesUploader still receives the pending queries in FinalUpload and in the periodic send.